The solver's outcome codes are plain integers. There are Searching, Balanced, Racing and Stalling, and they mix freely with other ints. The sweep also keeps its samples in a type of its own, apart from the single operating point. The solver is moving to a scoped code type that calls the balanced outcome "Matched", and a sweep sample is to be an ordinary operating point. The output writer has to follow that change and still print exactly what it prints now. That means the same numeric codes in JSON, text and CSV, and the same meaning words, so scripts that read the output keep working.

Right now the writer takes the code as an int. CodeMeaning switches on Balanced, Racing and Stalling, and its default case returns "searching". WriteOperatingPoint passes point.Code to std::to_string. WriteSweepCsv reads each sample as a SweepSample and streams s.Code straight into the row. Once SolveCode becomes an enum class, none of this compiles. The enumerators have to be qualified, Balanced is now SolveCode::Matched, and a scoped enum neither converts to int for to_string nor streams as a number.

I'll make CodeMeaning take SolveCode. The words stay exactly as they are: Matched still reads "balanced", because that string is output and renaming the enumerator should not change what users see. I'll drop the default and list Searching explicitly, ending in a break, and return "searching" after the switch. That way the compiler can warn if a new code appears, and a value outside the enum still gets the old fallback. For the number, I'll add one small helper, CodeNumber, that casts to int and formats it. Both the JSON/text fields and the CSV column use it, so the conversion lives in one place and not in scattered casts. The header states that the enum values are the numbers the command line prints (0 to 3), so the output does not change. The CSV loop now reads OperatingPoint; the fields it uses have the same names, Current, MotorRpm, Thrust and Efficiency.

Tests should pin down the code number and meaning for each outcome in all three formats. They should also check that a matched solve still prints 1 and "balanced". I'll need to look at other callers of CodeMeaning and any remaining uses of Balanced.